In batch mode, diagnostic messages are held back until the whole run ends, so a long run over many files shows nothing on the console until it finishes. Messages should appear as the run produces them, and the run should know whether messages go to a terminal.

Right now Run collects everything RunBatch writes to err in a std::ostringstream, then hands err.str() to WriteMessages in one go after std::cout is flushed. Whatever RunBatch reports along the way is invisible until it returns. The simplest fix keeps WriteMessages as the single path to stderr, which matters because it probably handles the Windows console encoding. I'd put a small std::stringbuf subclass behind an ostream. Its sync() passes the buffered text to WriteMessages and clears it, so every flush from RunBatch, whether std::flush or std::endl, goes straight out. Writing to std::cerr directly from RunBatch would skip that handling, so I'm not doing that. The final err.flush() replaces the old one-shot write and sends whatever is still buffered.

RunBatch also gets a new last argument saying whether stderr is a terminal. Probably it uses this to decide on interactive-style progress. I work that out with GetConsoleMode on the stderr handle on Windows, and with isatty(STDERR_FILENO) elsewhere, which needs <unistd.h>. The RunBatch signature and every caller, tests included, need updating. RunBatch then has to flush at sensible points. Otherwise text still waits until the end. A test should check that messages flushed mid-run are written before the run returns, and that nothing is written twice.